When a form has several tabs and each tab has its own button captioned with the same function key, for example "(F5)", pressing that key only reaches the last such button found. On every other tab the key does nothing. The key should press whichever of those buttons is currently shown and enabled, so that function keys work on every tab.

Right now keys_ maps each key to a single QPointer<QAbstractButton>. BindFunctionKeys walks every QAbstractButton under root, matches "(Fn)" in its caption and calls BindKey, and BindKey overwrites the earlier entry. With two tabs naming F5, only the last button found keeps the key. HandleKey then checks that this one button is enabled and visible, so the key fails silently while another tab is open. I'll make keys_ hold a QVector of button pointers per key and have BindFunctionKeys append instead of calling BindKey. HandleKey walks the list and clicks the first button that is non-null, enabled and visible, then stops, so at most one click fires. The key is still consumed, as before. BindKey keeps its meaning of one button per key by assigning a one-element list. The header needs QVector and the new comments.

Some edge cases. If buttons on two visible panes share a key, the first one found wins. QPointer still covers buttons that have been deleted. Calling BindKey with nullptr now stores a list holding one null pointer, which the null check skips, so the key still does nothing. One question still needs a look: BindFunctionKeys says it replaces earlier bindings, but appending to lists could pile up duplicates across repeated calls unless keys_ is cleared first. Tests should cover two tabs naming the same key, where only the shown button clicks. They should also cover a hidden or disabled first candidate falling through to the next, and exactly one click per keypress.